The sources no longer match the project's current formatting style. Include blocks are ordered with upper-case names first, and short statements are wrapped when they would fit on one line. The whole tree should be reformatted to that one style, so a format check passes and later diffs show only real changes.

In this benchmark file, the angle-bracket include block lists the Qt headers first and puts <benchmark/benchmark.h> last. That is case-sensitive ordering. The other files show the style we want now: headers in a block are sorted without regard to case. So <benchmark/benchmark.h> moves ahead of <QCoreApplication>, in the same way that <memory>, <cstdio> and <arpa/inet.h> move ahead of the Qt names elsewhere. The quoted project includes stay in their own block. The registration of BM_OpenLargeFamilyFirstRow is split over three lines even though it fits on one under the wider column limit the other files use, so it becomes a single line. Short single-statement ifs elsewhere also collapse onto one line, and a line that runs too long, as in Attachment::connect, gets wrapped.

I apply this with the formatter across the tree rather than by hand, so every file ends up consistent. Nothing changes in behaviour. The benchmark keeps the same ArgsProduct of {0, 1} by {0, 1} and the millisecond unit. The check to pin down is that running the formatter in check mode over the tree reports no differences, and that the build and the benchmark registration stay the same.